When a Visual C++ 6 workspace (a .dsw file) is entered in the MSVC sync panel with a tool configured, the project listing is supposed to show every project the workspace contains. That listing has no test coverage today, so it is not checked that the header, the tool line and each project's DEFINES, INCLUDES and SOURCES sections appear, or that projects appear in workspace order. A test for this case is wanted, using the existing vc6 fixture with its app and lib projects. A helper in the suite has a vague name and could also be renamed to say what it returns.

The MsvcSync suite already checks that the listing shows the project file for a chosen configuration of a .vcproj fixture. It does not cover a VC6 workspace, where one .dsw names several .dsp projects and the listing must show a block for each. I want a test that sets the tool with cProjSetMSVCTool("VCCLCompilerTool"), opens the panel, ticks the sync box, types the path of the vc6 fixture's app.dsw into the file text and presses enter the way a user does. Then it inspects listing().

I don't want the test to hard-code the whole listing, because the defines, include paths and source lists depend on the fixture contents and would make the test brittle. So I anchor only the start exactly. The text must begin with the tool line, a blank line, the "Project Files" header with its rule of equals signs, the absolute path of app/app.dsp, and then the tab-indented DEFINES header and rule. I check the prefix with rfind at position 0. After that I check with contains that an INCLUDES section follows an empty tab-indented line, and that SOURCES is followed by a path under the vc6 directory. That shows the sources are listed with absolute paths. The prefix and contains assertions stream the full text, so a failure there shows what was produced.

Ordering matters because the workspace defines the project order. I look for "\n" plus each .dsp path plus "\n", for both app and lib. With the leading newline, the first app block at the start of the listing still matches, since it follows the header line. The surrounding newlines also stop a match inside a longer path. I assert that both are found and that app comes before lib. I am assuming the fixture's dsw lists app first; that needs a look at the data before I rely on it.

Separately, the helper named key reads a stored string through a getter callback and returns "(none)" when the value is null. The name says nothing about that. I rename it to storedText and update its two uses in the apply test, the check against kVcproj and the check for "(none)" after the file text is cleared. Their behaviour does not change. Nothing outside this test file should need to change for this, unless the listing for .dsw files turns out not to match, in which case the listing code would need a look.